The only way a test in this file gets an installed data directory is the InputRun fixture's SetUp. That SetUp copies the engine data, writes one fixed design, runs kivo_design on it, and then completes it with input_fixture for database DB1, application DMO, version 01 and the two INPUT processes. Other tests now need the same kind of installation with a different design source and different fixture arguments, for example non-INPUT processes or data files that start with records. Setting that up should not mean copying the whole sequence of commands again. The existing InputRun tests should keep behaving exactly as they do now.

Today InputRun::SetUp does four things inline. It copies engine_dir()/data into d_.path, writes kInputDesign to input.dsgn, runs kivo_design on that file, and then runs INPUT_FIXTURE with the hard-coded arguments "DB1 DMO 01 'CUSTOMER ENTRY' 'ORDER ENTRY'". Both command runs send their output into fixture.out, and the ASSERT_EQ on each of them prints that file when the command fails. None of this can be reused, because the design text and the arguments are baked into SetUp. input_fixture can now also take "T:NAME" process types and "+FILE=RECORDS" seeding, so other fixtures will want the same installation with their own design and arguments.

I'll move the sequence into a free inline function, install_design, that takes the data_dir, the design text and a shell-quoted argument string. Callers build the argument string themselves, which keeps quoting and the new input_fixture syntax in one place for each caller. I'll name the design file design.dsgn, since it is no longer specific to input. A subclass of InputRun would be the other option, but it would tie every installation to InputRun's SetUp and TearDown, including the mkdir of tst. A function can be called from any fixture.

The function uses ASSERT_* and returns void, so a fatal failure inside it only leaves the helper. SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE so that it stops there and doesn't go on to create tst in a broken directory. The fixture.out diagnostics must still show on failure, and the >> append matters because both commands write to the same file. InputRun keeps its arguments, so its tests should pass unchanged. New tests should use the helper with typed processes and seeded records, and show that the syserr check in TearDown stays empty.